A data transfer between the set-up program and the board relies on the link's global communication-error state to decide whether it failed, when to stop, and what outcome and message to report. It should instead judge the board by what actually happens during the transfer. If the board goes silent, the link drops, or the switch to online mode fails, the transfer should stop and report no answer. A single item that comes back with a wrong echo should be listed as a failed item while the remaining items still go through.

Today DataTransfer asks m_link.CommError() at every decision point. failed() returns it. step() uses it to skip item 0 when setupFirst is set and to end the run. outcome() maps it to LinkFailure::NoAnswer, and finish() uses it to decide whether to show the "Error Processing Request / Process Not Complete" message. That flag belongs to the link as a whole, so it says nothing about why any one item failed. Other parts of the project are moving to per-call LinkResult values whose failure is NoAnswer or WrongEcho. RefreshLoop and BackgroundUpdate now react to the result they get back, not to the flag. DataTransfer should do the same.

I will keep a member m_lost that latches true and never clears during a transfer. At the start of each step() I set it when the link is not in OnlineMode(). That covers a switch to online that failed and a link that dropped partway through. In transferItem(), a failed result is still recorded in m_failedItems, but only LinkFailure::NoAnswer sets m_lost. The comment above that line reads NoAnswer as either a board that does not answer or an operator who gave up on it; that is the meaning I assume. A wrong echo stays one failed item, and the loop moves on. failed(), outcome() and finish() then read m_lost in place of CommError(). outcome() still prefers the first failed item's failure over NoAnswer and over Cancelled, so a wrong echo followed by silence still reports the echo failure first.

The tests should cover four cases. A WrongEcho on one item lets the later items transfer, failed() stays false, and finish() still shows the message listing that item. A NoAnswer ends the transfer at the next step(), and outcome() reports the recorded item failure. Going offline before item 0 skips it and gives NoAnswer. A clean run shows no message. Callers that read CommError() after a transfer probably need a look as well.